Several source files, including the wizard-item validation code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping is inconsistent. As a result, running the formatter on any file touched later produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay focused.

In this file the `kItemTypes` array is wrapped by hand, with every entry on one continuation line rather than aligned the way the formatter aligns braced lists. In `validateWizardOptions`, two statements exceed the column limit. One is the "contains more than … options" failure. The other is the single-line `if` that returns "requires a value" for an empty option. I will let the formatter reflow these. The array becomes two aligned rows. The long `Fail(...)` call breaks after the opening parenthesis. The empty-value check moves its `return` onto its own line, still without braces, since adding braces would go beyond formatting.

The edit is purely whitespace. The message strings, the `kMaxOptions` bound, the eight item types and their order, and the control flow all stay exactly as they are. Other files need the same treatment. Their long `DecodeFields` and `DecodeObject` lambda calls are re-wrapped, one short case is collapsed onto a single line, and one file's include order is fixed. No new test is needed. The existing validation and decoding tests should pass unchanged, and a formatter check over these files should report nothing.